When a check finds differences, the checks page only says that the check failed or found differences. Afick's compare output goes unread, and the user has to dig through raw text to see what changed. The page should show a report of the last run: a one-line summary, entries grouped as new, deleted and changed with a count for each, and the old and new value of each changed attribute. Lines the report cannot interpret must stay visible. From each entry the user should be able to jump to the path in the rules tree, stop checking it, or stop comparing one attribute, and Apply then writes the edit. The report stays until the next run.

Today the checks page runs the check and database scripts and reports the outcome as a sentence, with a details dialog for a failed script. A run that finds differences looks the same as one that failed outright. For runs, the end-to-end test only covers the outcome text, the details button and the script log. The application side probably gains a report model that the script caller exposes, since the module now registers a `CheckReportModel` only as the caller's report. Most of my work here is pinning down in the checks test what the page must show and do.

To get a realistic report I fake afick's compare output in a constant and have the check script print it with exit status 1. It carries a header comment, a changed file with md5 and filesize lines, a new file, a deleted file whose path contains a space, and an unrecognised `afick:` line, and it ends with a `# new : 1` trailer. The space makes sure the entry keeps the whole path. I also create `/etc/sudoers.d/90-temporary` on disk, because "show in rules" has to find a real row for it in the tree. The base config becomes `/etc p+u+md5` so that stopping md5 on `/etc/passwd` has something to remove, and the expected written rule is `/etc/passwd p+u`.

Rows in the report appear and disappear, so `shown` has to handle a missing item instead of passing null to `isShown`. I add a helper `inEntry` that finds a named item inside a given `reportEntry_<path>`. Buttons such as `stopComparingButton_md5` repeat across entries, so looking them up by name alone would be ambiguous. A second helper, `addedLines`, calls the module's `pendingChanges` and returns its `added` list. That lets me check that a report action becomes a pending rule edit before anything is saved. `KcmUi::click` now settles before it clicks, which covers rows that have only just appeared.

The first test checks the summary wording, the section headers in order with their counts, the space-containing entry, and the md5 change shown as "old → new". It also requires the unknown-lines text to end with the header, the `afick:` line and the trailer, in that order. They come after the helper's own lines about the failed script, which is why I test the end of the text and not the whole of it. The test then switches to the rules tab and back and expects the report to still be there. A clean run afterwards must replace it with "Nothing changed." and remove the entries.

The action test is data-driven. "Show in rules" must switch to the file tree, highlight the row for that path, fill `rulePath`, and leave `needsSave` false. The two editing actions must add the expected line, show the entry's note "Covered by a pending change to its rule", and not show `reportMessage`. After `save()`, the line must be in afick.conf, so Apply really writes it.

Last, `runOutcome` gains a `report` column. Successful initialisation and check runs should show "Nothing changed.". Refused runs, where no script ran, should show no summary at all, so a stale or empty report never appears after an authorization failure.